OpuChip::voiceState is queried for all twelve channels every sample by the sub-octave layer. Each call computes the carrier's linear level with an exp2, which adds up on the audio thread. The per-sample query should become cheap while returning the same level for every envelope attenuation. It should also get a benchmark so its cost can be measured.

Today voiceState derives the frequency from ch_fnum and ch_block, then converts the carrier's envelope_attenuation into a linear level by calling std::exp2(-a/64). That transcendental call runs twelve times per sample. Its input is a small integer envelope attenuation, probably ten bits wide, so the function has only 1024 possible outputs. I can precompute them once into a namespace-scope std::array<float, 1024> built by an immediately invoked lambda, using the same formula in double and then narrowing to float, so the results match what is returned now exactly. Caching per channel or approximating exp2 would add state or change values. A plain table keeps voiceState const and free of side effects.

To stay within bounds I mask the attenuation with 0x3FF before indexing. I need to include <array>. The frequency half of the return value stays untouched. The benchmark should key all twelve channels, generate once, then loop voiceState over them. A test could check that the level for attenuation 0 is 1.0 and that a few other values match exp2.